When a passive-mode session transfers many small files, each PASV gets slower. Every data connection the server closes leaves its port in TIME_WAIT, and picking a fresh listening port then has to work past all of them, costing about a millisecond per PASV once thousands pile up. Opening a passive listener should stay fast however many transfers came before it. A configured port or port range must keep working as it does today.

Today TIdSimpleServer::BeginListen copies BoundIP, BoundPort and the port range into binding_, allocates the socket, binds and listens with a backlog of 1. With no port and no range configured, BoundPort is 0, so the kernel picks the port. That search steps over every local port still in TIME_WAIT from earlier data connections. The cost therefore grows with the number of recent transfers. A server that closes its own data connections is the one left holding those TIME_WAIT entries.

The random port choice applies only when BoundPort, BoundPortMin and BoundPortMax are all zero. In that case I pick a random port from the system's local port range, using a platform helper that reads the Linux range file and falls back to a default. I set SO_REUSEADDR before binding, so a port in TIME_WAIT is accepted and a port with a live listener is still refused. A failed bind throws EIdException. I close the socket and retry, up to 8 times, then fall back to the current bind to port 0. The bind steps move into a private ListenOn(port) that also sets address reuse.

Tests should cover three things. With no port configured, a listener is reached. A configured port or range is still honoured. When every random attempt collides, the listener still comes up through the fallback. I still need to check whether CloseSocket leaves binding_ in a state where AllocateSocket can run again.